The toothed couplings come out wrong. When the sleeve's internal teeth are cut from its ring, the tooth space that sits about the sketch's first direction (+u, where a circle's parameter starts) is not removed. Its root arc runs across +u, and that part of the cut is lost, so one space stays solid. Every hub tooth then stands against a sleeve tooth instead of between two. A cut whose profile holds an arc crossing its circle's start should remove exactly the swept area, so that the hubs and sleeves mesh.

Today the edge builder makes every arc from one gp_Circ placed at the centre with axis p.Turn() and x-direction p.U, so the circle's parameter starts on the sketch's +u direction. GC_MakeArcOfCircle then trims that circle between the two end points, swapping them for a clockwise arc. This works when the arc lies inside one turn of the parameter. An arc that runs across +u, however, has its trimmed range cross the circle's seam. In the sleeve's internal teeth the last root arc closes the loop across +u. The modeller's cut of the swept profile then leaves out the face that arc sweeps, and the space about +u is left standing.

The fix I want is to set the circle's start at the arc's own start point. For a counter-clockwise arc that is a, and for a clockwise arc it is b, because b is where the trimmed range begins. The arc then runs from parameter 0 and never crosses the seam. I'd rather do this than split arcs in two at +u, since splitting adds edges and topology to every profile while changing the reference direction costs nothing. Full circles keep p.U as their start, because no trim is involved. One edge case is degenerate: if the start point sits on the centre I can't build a direction from it, so below a tiny distance I fall back to p.U. The grow offset still goes into the radius as before.

The unit test should rebuild the case without the coupling machinery. It uses a ring turned about x from radius 35 to 50 and 20 long. The profile is a loop of 30 internal teeth, with tips at 35 and roots at 41, turned half a pitch so that a space stands about +u. The last root arc snaps to the first point so the loop closes exactly. This loop is swept as a through cut on a frame whose u is world −z. The expected removed volume is independent of the modeller: the shoelace sum over the curve ends plus each arc's circular segment gives the loop's area, minus the disc of radius 35, times 20. I check Changed against that to 1e-6 relative, and also that it is positive. The old code removes one space too few and should fail this.

At the coupling level I also want a check that the teeth really mesh. It probes the pitch circle along the length the hub and sleeve share, angled from world −z about x. No hub tooth centre may lie in sleeve material, and at least one half-pitch point should fall in the sleeve. That needs two solid-side helpers: a world bounding box for a placed part, and a point-inside test that moves the point into the part's own space and uses BRepClass3d_SolidClassifier, counting only IN. The same sweep can also run the clash check on everything except the geared pieces when components are off, so that bolt sets and covers are still checked cheaply.

The CheckAssembly braces change is cosmetic. I should still look at other places that build arcs from p.U, in case they trim across the seam the same way.